Clips whose pixels are not square should look and save right in the main window. Examples are 480×360 HDV with 4:3 pixels, PAL wide 720×576 with 64:45, and NTSC wide 720×480 with 32:27. The preview panel should show each one in its display shape, 16:9, not in the coded shape. "快照" should save it in that shape in every picture type (BMP, JPEG, GIF, PNG). The saved picture should be as tall as the coded picture and as wide as the shape makes it, with the whole picture scaled and no bars. The window tests should prove this end to end, the way the player tests already do.

The preview window tests already check a portrait clip. That test waits for the panel to show enough of the picture, then checks that the picture is 3:4, then checks the snapshot's size and corners. The wait loop lives inside that one test. It scans PanelPicture pixel by pixel, adds every pixel brighter than grey 16 to a bounding rectangle, and stops once the rectangle is taller than 100. The player-level tests now cover non-square pixels, and their cases show that CurrentFrame and the playclip snapshot give the display shape. The main window has no test that checks the same shape in the panel and in the files "快照" writes.

I want a second test that needs the same "find where the picture is in the panel" loop, but with a different idea of a picture pixel. Here that is near the clip's solid blue rather than bright. The "enough" condition is different too: the width must exceed 100. So I'm moving the loop into a fixture helper, ShownPicture. It takes two predicates, one for which pixels belong to the picture and one for when the rectangle is big enough. It returns the bounds, or an empty rectangle if the wait never succeeds. That keeps WaitUntil's retry, and it lets the portrait test keep its exact condition. That test then asserts the result is not empty instead of asserting the wait directly. I prefer this to copying the loop, which would leave two versions to drift apart.

The new test goes through three coded clips: 480×360 at 4:3, 720×576 at 64:45 and 720×480 at 32:27. The shapes I expect are 640×360, 1024×576 and 853×480. The last rounds to the whole pixel, the same way the player test expects. Each clip is a one-second solid blue clip made through CachedClip with a SampleAspect. The test adds it, waits for another Pause state and waits for the player to settle. In the panel it checks that width times 9/16 is within 4 of the height, so the picture is 16:9 on black. It also grabs the whole window into BRIVANO_SCREENSHOT_DIR, so a person can see what was shown. That directory has to be defined for this test target, which still needs a look in the build files.

For each picture type, the test sets the type on SnapShots(), clicks bsSkinButton22 and reads the file `<name>_1<ext>` from ReadSnapShotDir(). The file name only works if each clip's first snapshot gets index 1 whatever the type. Because the extension differs, the four files should not collide, but I'll check how the index is counted. QImageReader's format must match the expected one, "bmp", "jpeg", "gif" or "png". That catches a file saved under the wrong codec for its extension.

The size has to equal the expected shape exactly. Checking the colour near both corners and at the centre shows the whole picture was scaled and not letterboxed. JPEG and GIF are lossy or palette-based, so the colour check must go through Near and not exact equality. I'll print the coordinate and the hex value when it fails. A SCOPED_TRACE for the clip and for the type tells a failure where it came from. At the end, no dialogs may have been shown.

Some edge cases remain. The panel may paint for a while before the picture is scaled, and the width condition plus WaitUntil covers that. Rotated or forced-aspect cases are already covered at the player level, so this test stays with plain anamorphic sources. The portrait test's behaviour must not change beyond going through the helper.